The check that compares graph draws between the software renderer and each device back end skips too much. It leaves out every rule wipe in a blend mode other than 0, and on Direct3D 9 every rule wipe over an opaque graph. It applies one fixed per-channel tolerance. It has no quarter-turn or half-turn rotation cases. Real faults in those paths go unnoticed. I want as many of these cases compared as the renderers' designed blend rules allow. Where a case is skipped or loosened, the rule that forces it should be written beside it. Rotations by 90 and 180 degrees should be checked exactly.

Today the loop in CheckGraphDrawsMatchTheSoftwareRenderer builds one boolean, `rules`, and skips a case when it is true. That happens for mode 4 with the alpha-channel graph, for any rule wipe with a mode other than 0, and on Direct3D 9 for any rule wipe over graphKinds[0]. Every case that survives goes through CompareCell, and Near there allows a fixed difference of 2 per channel. The skip list is coarse. It hides a whole family of wipe cases because a few of them differ. It also gives no home to a case that differs by a known, small amount.

I want to replace the boolean with a per-case tolerance, returned by a small function, ChannelTolerance. It takes the mode, whether the graph has alpha, the graph's trans flag, whether the draw is a wipe, and whether the back end is Direct3D 9. It returns -1 for "not compared" and otherwise the allowed channel difference. Each branch carries the blend rule that justifies it, so a later reader can see what is excused and that renderer faults are not.

The -1 cases are these. Mode 4 is skipped with an alpha graph or a wipe, because the device multiplies by texel colour alone while the software renderer also weighs by alpha and blend weight. On Direct3D 9 with a wipe, mode 11 is skipped because the fixed-function path has no program for it. A nonzero mode without transparency is also skipped there, because the ramp saturates at full alpha. Mode 3 under a wipe gets 3, since the software renderer's seven-bit subtraction of green and red can drift one further than the device. Everything else keeps 2.

This frees mode 0 over an opaque graph on Direct3D 9, and most nonzero-mode wipes everywhere. That probably depends on the stage-1 diffuse argument holding after the state cache reset, which the new state-cache test pins down. I keyed the Direct3D 9 branch on `trans` rather than on which graph is used, because the fixed-function choice follows whether texture alpha is weighed. How graphKinds sets `trans` for each graph still needs a look, to be sure the cases land where I expect.

Beyond the function itself, a few other places change with it. Near and CompareCell take the tolerance as a parameter instead of the hard-coded 2. The header comment for direct3D9 and for the check function gets updated too.

I also want "rotated 90" and "rotated 180" cases with budgets of 0 under both point and bilinear filtering. A quarter or half turn of an even-sized graph about a whole pixel maps texels one for one, so an exact match is possible. The two renderers do differ by placement, though. The software renderer centres the source's pixel (width/2, height/2) on the centre pixel. The device's corners lie half the size from the centre point. So the software picture lands one pixel right, and at a half turn also one down. Rather than widen the budget, DRAW_KIND gains deviceShiftX and deviceShiftY, defaulting to 0. Render adds them to the device's draw position only, so equal pictures are compared cell for cell. The clip rect stays on the unshifted cell, so the shifted draw must still fit within it, and with a 32-pixel cell and a centre at 16 it should. The test should hold these rotations to zero differing pixels on every back end. It should also show the newly compared wipe cases within their budgets, with the rule-named skips as the only exclusions.